`tessel export` refuses a file that holds characters XML does not allow, or bytes that are not UTF-8, and stops with a parse error. `tessel import` and the editor accept the same file because the component reads such characters as spaces. Export should accept every file the component itself loads, and it should read it the same way. Since the content is quietly altered, every command that loads a file (export, import, txt2xml, upgrade) should print a warning on standard error when this happens. The warning names the command and the file, and `-q` suppresses it.

Today export decides how to treat a file with `LoadPlain`. That function creates an MSXML `DOMDocument40` and calls `load` on the path. Any result other than `S_OK` becomes a `CommandError`, using either the failing HRESULT or 0xA8730083, with the line and column from `ParseErrorOf`. The component's own load is more lenient: when a file does not parse, it retries with the disallowed characters read as spaces. So export rejects files that the import path, which goes through `ImportFile`, opens without complaint. Export uses the plain document to check for enciphered `crypted` elements and, for a document in the clear, as the source root.

The fix is to load through the component instead of patching MSXML handling. I'll have a fresh `ISRCImportSource` call `ISRCUtilitiesEx::LoadFile`. A failed HRESULT still carries the `ParseErrorOf` location. I then fetch the root through `GetRoot` and `GetXMLDOMNode`, and throw the same "no root element" error when there is none. The services object owns the document, so it has to outlive the DOM element I hand back. For that reason I return both together in one struct. `HasEncipheredParts` then takes the root node rather than the document; `//crypted` still searches the whole document from there. The old `get_documentElement` branch becomes a plain `WrapperOf` on that root.

The component reports the retry as a trace that starts with "XML Load of " and ends with "(bad chars removed)". `CountTrace` already watches traces for skipped text lines, so I'll count these retries beside it in a second atomic. The warning function now covers more than skipped lines, so I'll rename it to `WarnAboutChangedInput` and update its header comment and the import, txt2xml and upgrade callers. Export calls it right after the load. The counter is cleared by its `exchange(0)` even under `-q`, so a stale count cannot leak into a later warning. In the enciphered branch, export loads the file a second time through `ImportFile`. That load probably logs the same trace again, and nothing reports it a second time, which is acceptable.

Tests should cover several cases. A file with a control character must export successfully and print the warning exactly once, naming "export" and the file. With `-q` the warning must not appear. Import, txt2xml and upgrade should warn the same way. A genuinely malformed file must still fail with its line and column. A file without a root element must still give "no root element".